The simulated 8254 counter board gives tests no way to tell how far it has advanced. Scripted steps are consumed on each count read, but nothing reports how many reads have happened. Tests of the pulse-width monitor's background thread need this to wait for, and check, board progress.

CounterModel already advances every counter's script inside TakeSteps, and that runs on each count read, which the comment names as 0x20 IN, 0x25 and 0x26. StepsLeft tells a test how much script remains, but once the scripts are empty it stops changing. After that, nothing shows whether the monitor thread is still polling or how many polls happened. A running total of reads is the board's natural clock, so I keep a uint64_t reads_ and increment it at the top of TakeSteps. That covers every read path in one place and still counts reads after the scripts run dry, which summing consumed steps would not. The Reads() accessor takes lock_, like StepsLeft, because the monitor reads from its own thread.

A test should do a fixed number of CTR_8254Read or CTR_8254ReadAll calls and check that Reads() grows by exactly one per call. It should also start the pulse-width monitor and wait until Reads() passes some point before fetching widths. I still need to check that every read path goes through TakeSteps, and that it runs with the lock held.